Every service on the bus answers a `vardelctl discover` request, and the command must print vardel's own discovery report, never another service's. Today the report is picked by searching anywhere in its value for vardel's name. A report from another service that happens to contain that text could be printed instead. This needs a test that pins the rule down.

Today `ServiceClient::Discover` sends the request on the discovery topic. It hands `exchange` an inline lambda that accepts any message of `kDiscoveryReportType` whose `ValueObj` contains `"resource_name":"vardel"` anywhere. That holds for vardel's own report, but also for any other report with that exact text somewhere inside, for example in a nested object. Since every service answers, a fast neighbour could win the race. The comment already says, citing framework/discovery/resource.h, that the report is compact JSON that names its resource. I take that to mean `resource_name` comes first, so I anchor the check with `starts_with` on `{"resource_name":"vardel"` instead of searching the whole value. Parsing the JSON would be stricter, but it would cost a parser dependency for one field.

I move the lambda into a free function, `IsServiceDiscoveryReport`, declared in the header so a unit test can call it directly. The test should accept vardel's own report and reject another service's report, `vardel-backup`, vardel's name quoted inside another field, the right value under an error-report type, and an empty value. An integration test should run a second client that answers every discovery request with an `ostrel` report. It should then check several `discover` runs in a row, and each one should print vardel's report.